In aircraft config files, a numbered `point.N` or `exit.N` entry whose value is only a comment (for example `point.0 = ; spare` or `exit.0 = // spare door`) probably stops the numbered search today, so later real entries are lost. Such placeholder entries should be skipped like any other unusable value, and the search should go on to the next number. This applies to both `;` and `//` comments.

The existing nose wheel cases separate two things. A gap in the numbering ends the search, and so does an empty value (`point.0 =` followed by `point.1`). A value that is present but unusable works differently: a class like `1.9` is read as an integer and used. For exits, a line with fewer than five pieces is skipped and `exit.1` is still read. My guess is that the reader strips the trailing comment first and then sees nothing, so a comment-only value looks the same as an empty one and ends the search. That is wrong for people who keep commented spare slots in the numbering. The fix probably sits in the config-reading layer. It needs to tell apart a key that is missing or truly empty from one that was read but held only a comment. I still need to check how the reader reports that, and whether other numbered-key loops depend on the current behaviour.

The tests should pin down both comment styles, `;` and `//`, for both readers. For the nose wheel, `point.0` holds only a comment and `point.1 = 1, 30, 0, -7`; the expected result is {30, 0, -7}. For exits, `exit.0` holds only a comment and is followed by a valid exit.1; the expected positions are {4} with the count unchanged at 0. The existing "empty value ends the search" case has to keep passing. That shows an empty value still ends the search while a comment-only value does not.